The fast path that converts matrix-shaper RGB profiles (Adobe RGB, Display P3, ProPhoto and similar) to sRGB handles one pixel at a time with scalar table lookups, so large photos convert slowly. It should use the CPU's vector units and produce identical bytes at every SIMD level, still within one level of LittleCMS.

Today `MatrixShaper::Convert` walks the pixels one by one. For each channel it reads a row of a `contribution[3][256][4]` table of Q26 int32 products (the Q14 linear value times the Q12 matrix column), adds the three rows with rounding, shifts by 12, clamps to 0..16384 and looks the result up in a 16385-entry encode table. Premultiplied 32-bit products do not suit SIMD well. I plan to move the kernel and its tables into their own header, with one implementation per SIMD level. The per-channel linear tables become Q14 int16, and the matrix is stored separately as 16-bit words, so the products come from 16-bit multiplies. Because of that, the bound on the matrix entries tightens from |m| < 8 to |m| < 7.99, which keeps |m| x 4096 below 2^15. Profiles beyond that bound fall back to LittleCMS, as they already do.

The file's header comment spells out the old Q14/Q12 formulas. It would drift from the new kernel, so I reduce it to a summary and point to the kernel's header for the details. The test has to check two things: each SIMD level gives exactly the same bytes as the first, and each stays within one level of LittleCMS's own transform. It should run over a mebibyte of random pixels for four profiles, among them LStar-RGB and a code-point-built profile.